The table window source has grown large because it holds small helpers that pieces being split out of it also need. These are the font helper for the classic sans-serif face and the plain-text label builder. Make them shared, so the new pieces and the table window can use them without duplicating code.

Today sansSerif and makeLabel live in the anonymous namespace of the table window file. sansSerif builds the "MS Sans Serif" font through makeFont. makeLabel creates a plain-text QLabel with a given geometry and top alignment. I am splitting the table window apart: the sample cell, the instructions line, the graph menu and the card opener become their own units. Those units will probably need the same two helpers, so the helpers can't stay private to one file. Copying them into each unit would let the label styling drift apart. Putting them next to LinkLabel in labels.cpp, which already gathers label widgets, keeps them together.

The definitions move as they are. labels.cpp now needs fonts.h for makeFont and FontSpec. The default bold = false has to move to the declaration in labels.h, because a default stated in the definition would not be visible to callers. The table window drops its own copies. Because the anonymous namespace is gone, I should check that no other unit already defines functions with these names, which would give duplicate symbols at link time. A test should check that makeLabel keeps PlainText format and adds AlignTop to whatever alignment it is given.